Three test files each keep their own copy of the small read-file and write-file helpers, and two timing tools each keep their own microsecond clock. The copies have already drifted: only one writer checks the byte count. We want one shared version of each, so every test behaves the same.

In this file, as in two other test files, an anonymous namespace defines Leer, which returns the whole file or an empty QByteArray if it cannot open it, and Escribir, which QVERIFYs the open and then writes. One of those copies also QCOMPAREs the result of write against bytes.size(). The other two ignore it, so a short write there passes silently. Two X timing tools likewise each carry an identical AhoraUs built on CLOCK_MONOTONIC. That duplication is why the copies drift. I would rather hoist the helpers into a shared test header, included where the local copies were, than fix each copy by hand and watch them diverge again.

The shared writer should keep the size check. Escribir must stay void, because QVERIFY and QCOMPARE return from the function they sit in. For the same reason a failed write only aborts the helper, not the calling test. Callers still get the failure logged, but they may carry on. The helpers must be inline, or live in a single translation unit, to avoid duplicate symbols. The tools' AhoraUs moves to its own shared header in the same way. Existing tests that round-trip files, such as the Bom prefix checks, should pass unchanged.